In the preferences window, "Armband Creation" offers only "Automatic - By Index After all Entries are inputted" and "Manual". Once "Manual" is saved, there is no way back to numbering each entry as it is saved. That numbering is what the program does before anything is chosen here. A stored "InputAutomatic" also opens as "Manual" and gets overwritten on save. A third choice is needed that brings that numbering back.

Today `PreferencesValues::load` maps the stored armbands text through `choiceOf` with the letters "AM", falling back to 1. That probably matches on the first letter, so "InputAutomatic" finds no match and shows as Manual. `save` writes only "AfterAutomatic" for index 0 and "Manual" for everything else. Any save therefore turns input-time numbering into Manual, and the user can never select it.

I'll extend the letters to "AMI" so index 2 is "InputAutomatic". In `save` I'll use a three-entry table indexed by `armbandCreation` in place of the two-way test. The struct comment and the form's radio group need a third item, "Automatic - as each Entry is saved". The form has to offer exactly three items, or the table index could run past its end. A missing key should still show Manual and save as "Manual". A test should cover each stored value: it opens on the right item and survives an unrelated save unchanged. It should also check that picking the third item stores "InputAutomatic".